The user-facing Polish messages and label texts are defined separately in the window code and in the command-line tool, so the same sentence lives in several places and can drift apart. Both front ends and their tests should draw each text from one shared source.

Right now the command-line tool carries its own copies of the too-small warning and the no-hidden-text message as local string constants. The window code and its tests refer to texts through other names: `messages::TooSmall` and a global `CountPrefix`, which the error-box test joins with a digit to check the count label. A wording fix in one place would silently leave the other front end showing the old sentence. I am gathering the texts under `mirovant::texts` so the CLI, the window and the tests all read the same constants. The CLI then refers to `texts::kTooSmall` and `texts::kNoHiddenText`, and the tests open the namespace with a using-directive.

Because the shared constants are probably plain strings, usable as `std::string(kNoHiddenText)` in the CLI, the Qt side needs a conversion. Here, `shown(kCountPrefix)` has to give a QString that accepts `+ u'2'`. Other tests move from globals to `state` accessors at the same time. The error-box test still has to pin that, after a failed open, typing "ok" makes the count label read the shared prefix followed by 2.